When a condition is toggled in the greedy bicluster optimiser, the variable observers are updated from the raw graph's out-edges of that condition. They should instead follow the edges the dynamic bicluster itself associates with the condition, so observer scores match the bicluster's own state.

Right now on_cond_event notifies the condition's own observer, then walks graph->for_out_edges(e, ...). For each neighbour v that is inside var_obs and driven, it calls cond_moved with the edge weight from wgt_scheme, positive on add and negative on removal. The trouble is that the graph's adjacency for e is probably not the same edge set that dyn_bic uses when it updates its weight. If the two disagree, observer deltas drift away from dyn_bic.weight.

I'll have dyn_bic expose a per-condition list of edge ends, each holding the neighbour node and the edge id, and loop over that directly instead of passing a lambda to the graph. The early return in the lambda becomes a continue. The guards stay as they are: skip when v is at or beyond var_obs.size() or not driven. The weight still comes from wgt_scheme's get_edge_cnc on the edge id, so dyn_bic needs a cond_edges accessor and has to keep the list current as edges change. A test should toggle a condition on and off and check that each driven variable's observer moves by exactly the summed weights of the bicluster's edges for that condition, with the sign reversed on removal.